A mail's images share one decoding allowance. Today that allowance counts only pixel area, and each decoded page is charged its full claimed size. That leaves two problems. A few hundred bytes of progressive JPEG, made of many empty scans or restarting after every block, can cost a maximal decode apiece without being charged for that work. And a fake header placed first in a mail spends the whole allowance, so the real images after it go uncoded. The allowance should follow the work the decoders actually do, and an image that comes alone should still be coded.

Right now ImagePixelBudget starts at MAX_DECODED_PIXELS. decodedPage spends width times height of every page it gets back, whatever part the data filled. The old comment justified this because the decoder's memory and its JPEG work follow the area. That holds for one scan, but not for a progressive JPEG whose cost grows with the number of scans and restarts rather than with the pixels it yields. The pixel cap limits size, not effort. Charging the claimed area also punishes honest mails: a tiny image that claims the largest size eats the whole budget while doing almost nothing.

So I am changing the unit from pixels to work, measured in the image library's pixels' worth. The default becomes one maximal image's work, MAX_IMAGE_WORK, so a lone image coded the ordinary way still fits. getDecoder takes maxWork. It clamps to MAX_DECODED_PIXELS for GIF and PNG, and it passes the full work limit to JPEG. There, libjpeg's progress monitor counts work per row of blocks, weighted separately for Huffman and arithmetic coding and for restarts. The decoder reports what it did beyond the rows it delivered. decodedPage then charges width times the correct scan lines, clamped at zero. At the end of its constructor, the algorithm spends the decoder's extra work, so scans and the coefficient buffer are paid for even when no page is produced. I am keeping the budget type's own logic as it is: a saturating subtraction and left().

One edge case matters: a JPEG run that goes over its work limit still leaves an image. Its rows should be dropped by setting the correct scan lines to zero, so they yield no code. For tests, the hostile-image child-process suite should gain roughly 1 KB progressive gray JPEGs claiming 10000 x 8900 with 100 empty scans. They should be tried without restarts, with a restart interval of one, and arithmetic-coded. Each must end within the CPU limit.